Function and constant names across the program follow two styles. Some functions, such as the ones for playing sounds, finding a sound's file, writing to the activity log, and handling channel tokens, start with a capital letter. Other members start lower case, such as `release`, `ended` and `playing`. Log text constants and quote fields are also named inconsistently. This makes the code harder to read and to search, and callers have to remember which style each name uses. Everything should follow one convention: lower camel case for functions, methods and fields, and a `k` prefix for constants, as Qt code does. The program's behaviour must not change.

In the sound code, the helper for a missing device calls `Beep()`. The silent device comes from `SilentDevice()`, the file name comes from `WavPath` through `ResourceFile`, and `SoundPlayer` has `PlayWavFile` and `PlayAlertSound`. Failures are written with `log.AppendNote(LogText::SoundError)` and `AppendLog`. In the same code, `Play` has `release()` and `ended()`, and `SoundPlayer` has `playing()`. So one class uses both styles. The same mix shows up in the token storage code (`ChannelTokenKey`, `StoreChannelTokens`, `TokenReadFailure`) and in `MonitoringSession`, whose static helpers and the `Quote` fields it reads (`High`, `Open`, `Last`) are capitalised.

I am making this a pure rename to lower camel case, with constants getting a `k` prefix. I could go the other way and capitalise everything. But Qt's own API and most of our members are already lower camel case, so that direction would rename far more and still clash with every Qt call. Keeping the old names as forwarding aliases would only keep both styles alive. A side benefit is that a lowercase `beep` is probably less likely to be confused with a platform function of the capitalised name, though I should confirm where ours is declared.

Each declaration must change together with its callers. That covers the sound header, `ActivityLog`'s append methods, the `LogText` constants, `resourceFile`, `channelName`, `programFolder`, the `Quote` and settings fields, and any tests or UI code that call these. The compiler will catch every caller I miss, so the main risk is accidentally changing logic during the rename. The existing tests should pass unchanged apart from the new names. They should pin down that the silent device reports `Played` from the event loop, and that `playAlertSound` with sounds off still runs `done` from the event loop. They should also pin down that a failed sound notes the sound error and logs the stock number, and that `wavPath` appends ".wav" to the resource name.